Multi-disc games are often kept as one disc image per disc plus a playlist (.m3u or .m3u8) that lists them. Today, handing such a playlist to ruvo does not work: it is not recognised and is treated as a raw image or a drive, which fails with a misleading message. Playlists should be accepted, whether known by their name or by an #EXTM3U first line, and ruvo should read the first disc they list, found relative to the playlist's folder. Trying to play CD music through a playlist should be refused with a clear message that names the listed image.

Right now `open_disc_source` looks ahead at the first bytes of the descriptor. If `is_cue_sheet` recognises a sheet, it reads the sheet whole with `read_sheet`, which caps it at `sheet_limit`, parses it, and calls `open_first_track`. Anything else becomes a raw image or stays as delivered. A playlist therefore ends up in the raw or as-delivered path and fails. Nothing in this code ever reads a file that lists other files, except the CUE sheet.

Most of what a playlist needs is already here for the sheet. I can turn `read_sheet` into `read_list`, which takes a word for its messages ("CUE sheet" or "playlist") and keeps one 64 KiB limit, now called `list_limit`. The open-and-check code in `open_first_track` does three things: it opens without blocking so a FIFO is refused rather than waited on, it requires a regular file, and it compares device and inode so that a list naming itself is caught. I'll move that into `open_listed_file`, which takes the list's path and descriptor, the line, and a phrase for the self-reference case. Both callers then share one set of messages instead of a second copy. While I'm at it I'll add O_CLOEXEC. The cue-sheet parser now records a file kind and may accept WAVE and similar files. That means `open_first_track` must refuse a data track whose FILE is not BINARY before it tries to seek into it as raw sectors.

Detection comes in two ways. The first is the name: `.m3u` or `.m3u8` at the end, compared without regard to case, so `.M3U` counts. The second is content: the start decoded through `readable_text`, so a UTF-16 file with a byte-order mark counts too, beginning with `#EXTM3U`. The playlist test has to run before the image test. I'll split the sheet/raw branch out into `open_image(device, path)` so the playlist path can call it on the descriptor of the listed file.

`open_playlist` reads the list, decodes it, and walks it with `next_line`, so LF, CR LF and CR all end a line. It trims spaces and tabs from both ends, skips blank lines and `#` lines (which covers the #EXT directives), and resolves the first real entry with `resolve_file_name(folder_of(path), entry)`. The line counter moves forward on skipped lines too, so messages point at the right line. After opening the entry I look ahead on it. A playlist inside a playlist gets an explicit refusal rather than recursion. Otherwise `open_image` takes over, so an entry may be a CUE sheet or a raw image. A list with no usable entry gets its own message.

The resolved entry is kept in a global `playlist_entry`, cleared at the top of `open_disc_source`. That way the audio player can tell a playlist-opened source from a drive. A playlist never names a drive, so CD music has to be refused even when the entry was "as delivered", and the message should name the entry rather than the playlist. Whether the playlist's own descriptor should be closed after switching to the image still needs a look at how `look_ahead` takes ownership.

Tests should cover the following:
- a `.m3u` with comments, blank lines and indented entries, giving the first disc;
- CR LF and CR-only files;
- a UTF-16 playlist with a mark;
- an extensionless file starting `#EXTM3U`;
- an uppercase `.M3U`;
- an entry relative to a playlist in another folder;
- an entry that is a CUE sheet;
- errors for a missing entry, a directory or FIFO entry, a self-naming playlist, a nested playlist, and an empty list, each with the right line;
- a sheet whose data track is a WAVE file, refused;
- audio play through a playlist, refused with the entry's name.